The benchmark table says a target is "NOT met", but it cannot tell me whose fault that is. When a target is set as a ratio against the backing, the floor (FUSE plus the filter, with no service behind it) may already be slower than the target allows. In that case no work on the service could ever meet it. I want the table, and the summary below it, to point out these misses. I also want some sign of life while a run goes on. A whole run takes about a quarter of an hour and prints nothing until the end.

Today PrintFigures works out Met for each figure and labels it "met" or "NOT met". Missed rows are gathered under "not met" after the "Targets met: x of y" line. Bench::Add, inline in the header, only pushes the figure onto figures_. The vector overload inserts the whole range directly, so nothing reports progress while measuring.

I need a predicate that says whether the floor alone exceeds the target. It only makes sense for ratio targets against the backing. So I require target.seconds <= 0, a positive ratio, against == Against::Backing, and an empty baselineName, because a baseline target is measured against something other than the backing. I also require floor >= 0, so a floor that was not measured is skipped, and backing > 0, which guards the division. Then I check floor / backing > ratio. I considered comparing the floor through Met itself by building a copy of the figure with drive replaced by floor. But Met also looks at notes and other target kinds, and a small separate check is clearer about what it claims.

In PrintFigures I append " (floor too)" only when the target exists, is not met, and the predicate holds. I count these in belowFloor and print a summary line only when the count is positive, so runs where nothing is floor-bound look as they do now. The note is still appended after the verdict, so the order stays "NOT met (floor too); note".

For progress, Add(const Figure&) moves out of line and prints a "measured:" line to stderr with the backing, floor and drive times, plus the note if there is one. The vector overload must now loop through that single-figure Add rather than insert the range, or grouped rows would go unreported. The header comment should mention the floor verdict, and Add's comment should explain the stderr line.

A test should cover a backing-ratio target missed where floor/backing exceeds the ratio (marked), and one where it does not (unmarked). It should check that seconds targets and baseline targets are never marked, and that a negative floor or zero backing is never marked.